The function editor dialog and the settings dialog each rely on their own small widget helpers: a conversion from the $00BBGGRR colour format to QColor, a factory for push buttons that must never act as the default button, and an inline block that sets the dialog font to 9 points. The shared dialog helpers already cover the same jobs, so the two copies can drift apart. Both dialogs should use the shared helpers, with unchanged looks and behaviour. Pressing Enter in an edit field must still not press a button. There should also be a test showing that the point editor's result, opened from the "..." button, lands in the term field.

Right now the function editor builds its buttons (SB_PEdit, SB_RandomCol, SB_OK, SpeedButton5, SB_del) with MakeActionButton(name, text, parent). That function, defined after PreviewSizeFor, creates a QPushButton, sets its object name and turns off autoDefault and default. It exists so that Enter in LE_FuncText never fires a button. Colours go through ToQColor, which unpacks the low byte as red, the next as green and the third as blue. The colour cell delegate uses it for RoleColour1 and RoleColour2, and so does the alternate row colour of SG_Func. In showEvent the dialog copies its font, sets the point size to 9 and writes it back. The settings dialog repeats the same pattern in BuildForm, BuildActions, showEvent and the busy colour in Ok.

dialog_helpers.h already provides ColourFromBGR, NewButton and SetFontSize9 for the same purposes, so these are parallel implementations. I want one source for each. Then a fix to button default handling or to colour decoding reaches every dialog at once. So I drop ToQColor and MakeActionButton from the shared dialog code and its header, and include dialog_helpers.h there. I keep FromQColor, because I see no matching helper for the other direction, and I change its comment to point at ColourFromBGR as the inverse. I could keep MakeActionButton as a thin wrapper around NewButton, but a second name for one thing is what I am trying to remove. Every caller gets touched anyway.

The argument order differs. NewButton takes the parent first, then the object name, then the text, while MakeActionButton took the parent last. Each call site has to be reordered with care, including the loop in TFEinstellungen::BuildActions that passes a.Name and a.Text. Test helpers like Click look buttons up by object name, so a swapped name and text would quietly break lookups. Before relying on NewButton I still need to check two things. It should clear autoDefault and default the way MakeActionButton did, or Enter starts pressing SB_OK. It should decode the string as UTF-8, since "übernehmen" has a non-ASCII character. ColourFromBGR needs a check too: it should use the same byte order, with red in the low byte, or the swatches and the green busy background in Ok would swap channels. SetFontSize9 should do what the inline block did.

Other users of ToQColor or MakeActionButton need a search across the project. Removing the declarations turns any leftover caller into a build error, so the compiler will find them, but the header comment should still make the replacement clear.

For the test, I want to exercise the path where SB_PEdit opens the modal TFPointEdit. The test puts "pointcloud(3|1;1|2;s;l)" into LE_FuncText and schedules a zero-delay timer to look at QApplication::activeModalWidget. It asserts that the widget is a TFPointEdit holding exactly two points, then clicks its SB_Ready. After that the term field should read "PointCloud(1|2;3|1;s;l)". That pins down three things: the button still works under its object name after the switch to NewButton, the editor parses the existing term, and its normalised result is written back into the field.